Today the embedded WebView rejects subscriptions to DownloadStarting (and to PermissionRequested) as unsupported. Clients cannot see or steer downloads a page starts, or decide what a page gets when it asks for a permission. Both events should work like the events the WebView already supports.

Right now WebView::add_DownloadStarting and remove_DownloadStarting just return Unsupported(L"add_DownloadStarting") and Unsupported(L"remove_DownloadStarting"). PermissionRequested gets like stubs in another file, though its remove_PermissionRequested also passes TokenText(t) to Unsupported. Deleting these stubs only helps if real implementations take their place, probably routed the way ProcessFailed goes through AddHandler with an engine event. So the browser side needs to grow. TEdgeBrowser gets SubscribePermissionRequests and SubscribeDownloads, each subscribing once and holding the subscription until the WebView is released. It also gets WatchDownload and StopWatchingDownload, which track each operation's StateChanged in a map keyed by the operation pointer.

Downloads live on ICoreWebView2_4, so on a runtime that lacks it SubscribeDownloads has to report E_NOINTERFACE and not pretend it worked. Where the new interface declarations come from still needs a look. Calling subscribe a second time should return S_OK without subscribing again. Conformance tests should check the ALLOW and DENY outcomes seen from the page, and that the PermissionKind and Uri in the event match the document that asked.